The Qt progress bar adapter depends on the glyph canvas header only because the progress interface lives there. It also carries a repaint counter and read-back accessors that only tests use. It should depend on the progress interface alone and drop the test-only bookkeeping.

Today ProgressBarIndicator pulls in glyph_canvas.h just to inherit ProgressIndicator. That drags the canvas, and through it the glyph scan, into code that only drives a QProgressBar. I am moving ProgressIndicator and NoProgress into their own header, so this header includes that instead. Show keeps its behaviour: it repaints only when forced or when repaintIntervalMs_ has passed, and it repaints the bar only when it is visible. It just stops incrementing repaintCount_.

Maximum(), Position() and RepaintCount() exist so tests can peek at the adapter. Progress behaviour is better checked through the stages with a recording indicator, which is becoming a shared test helper. With that in place, the accessors and the counter are dead weight. Any remaining callers, probably tests of this adapter, still need a look and must go or be rewritten. The font data test should pin the progress ranges {4, 3} and final position 3 for the worked example.